When a save or an export fails, the message box always says "The file could not be written:" in English, even if the interface is set to German or French. The messages for a file that cannot be read, or that does not fit in memory, are already translated. The write failure should be translated the same way, still naming the file and the reason. Adding further translated messages with one or more inserted values, such as a file name or an error reason, should also be straightforward, so that this kind of English-only gap does not keep coming back.

Today `saveToCurrentFile` and `cmdExport` build the write-failure text by hand. Each joins "The file could not be written:\n", the path, a newline and the problem string returned by `saveMeshFile` or `exportThroughHelper`, so the text ignores `state.prefs.language`. The read-side messages go through `fileProblemText`, which holds a text before and a text after the file name for each `FileProblem`, per language. That shape only works for a message with exactly one inserted value. The write failure needs two values, the file and the reason, with a line break between them, so it cannot become a third `FileProblem` row without bending the table.

Rather than add a second single-purpose function, I want one general lookup. Each message becomes an enumerator with one row holding its German, English and French pattern, and "%1", "%2" stand for the arguments in order. Word order can then differ between languages. The German read message already puts the name in the middle. A message with several values needs no new machinery. The enum gets a `count` sentinel, and a constexpr check makes sure every enumerator has exactly one row, so a forgotten translation fails to compile instead of crashing at lookup. I rename `NoMemory` to `NoMemoryToRead` so the name says which situation it covers. Every `tell` call in this file moves to the new enum, and `tell` passes the path as the single argument. The reason string inserted as %2 probably stays in whatever language the save and export code produce, and the "Save" and "Export" titles stay English. Both are worth a separate look.

The substitution needs care at the edges. A language outside 0 to 2 falls back to German, as it does now. A "%" with no matching argument, or a "%" at the end of the pattern, stays literal. The same goes for a "%" followed by something other than a digit from 1 up. Substitution is a single pass over the pattern, so an argument that itself contains "%2" is inserted verbatim and not expanded again. That matters because file names and error reasons are user or system text.

The existing shell test keeps its expected strings, now reached through the new call. That shows the German fallback for language 9 and the English no-memory text are unchanged. A new test should loop over every enumerator and check three things: German and French differ from English, each carries the same placeholders as English, and no "%" is left once three arguments are supplied. A final check should cover the no-re-expansion case for `WriteFailed`, with an argument of "a%2" and no second argument.